Reading a year of restaurant orders is slow because the C library looks at the machine's time zone file again for every local date it makes, which is tens of thousands of dates. Each zone lookup should happen once per run, in the application and in its benchmarks alike, so that parsing dates costs what it should.

On Linux, when TZ is not set in the environment, the C library rechecks the zone file on every local-time conversion. Reading many dated records then spends most of its time on that check rather than on parsing. If I set TZ to ":/etc/localtime" before anything else runs, the C library takes the same zone it would pick anyway, but it stops looking at the file again. Qt reads that value as no zone named, so local times probably come out as before. I only do this when TZ is unset, so a zone the user chose stays in place. I also call tzset() right after setting it. The trade-off is that a zone changed on the machine while the application runs is only followed at the next start, and the header comment should say so. The code sits behind Q_OS_LINUX.

qputenv is not thread-safe, so this must run first in main, before QApplication is created and before any thread starts. The benchmarks and the startup bench child have to call it in the same place, so their timings match the real client. A test should check two things: an existing TZ value is left as it is, and local dates produced after the call are the same as before it.